When a YouTube watch page is analysed, the report only says which quality was picked. The other streams the page offered are lost. Users and callers want the analysis to list every stream found, the chosen one first, so other formats can be shown or offered.

Right now ParsePage builds a local StreamList, fills it through ParseStreamMap and hands it to ChooseStream. The list is dropped when ParsePage returns. That is why the download service can only report the chosen tag. I want the parsed list to outlive the call, so I'm keeping it as a public streams member on the peeker. ParsePage clears it first, so parsing a second page never carries over stale entries. I could have widened ChooseStream or ParsePage to return the list, but ParsePage is an override, so its signature is fixed. A member is the least intrusive way to expose the list. The list keeps the page's order. The service then lifts the chosen tag to the front when it builds its summaries.

Outside this file, AnalyseYouTube reads peeker.streams once Peek returns and passes the summaries into ReportAnalysed. The video info gains a streams vector, and the other sites pass an empty one. A test should serve a page with two streams where the second is chosen. It should then check that the chosen one comes first, followed by the other, with container and resolution filled in.